The pending print jobs list only lives in memory: jobs seen on the printers never reach the Impresiones table, and "Remover" and "Limpiar todos los trabajos" only touch the list. Jobs should be stored as they are recorded, and removed or cleared from both places together. Then the list and the table cannot drift apart.

Right now PendingPrints can reload its rows and append or remove them in memory, but it has no way to check whether a job is already pending, and nothing ties a row to Impresiones. So the print monitor has no clean way to avoid recording the same job twice. A job id repeats across printers, so "already pending" has to mean the same jobid on the same impresora. I want the stored amount written with the regional two decimals, through formatAmount on the parsed valor, while the list row keeps its own text.

I'm putting the table writes inside ActionStore actions rather than issuing bare queries. A failed insert or delete then fails the whole action. On rollback the list must be restored, so remove and clear snapshot m_rows and register replaceAll(before) with onRollback. record takes an Action the caller already runs, since the monitor may record several jobs in one pass. remove must reject an out-of-range index. Its DELETE should match jobid, impresora and PC, so the machine's other jobs stay pending. Tests should check that list and table agree after two passes, so each job is recorded once.